There is now a check history file (history.sqlite), and how long it keeps records is set by a [History] KeepDays value in the settings. The settings dialog has no control for it. Today the only way to turn history on or change how many days it covers is to edit the settings file by hand. I want the check parameters page to show this value next to the lost/appeared pass counts. It should take the same range the settings file accepts, explain that 0 keeps nothing and writes no file, and be reachable by keyboard and screen readers like the other fields.

The SettingsDialog constructor builds the check parameters group box (gbCheckParams) as a vertical layout. Each setting there is a QLabel followed by a SpinEdit, with 8-pixel spacing between pairs, and the last pair is lbAppearedAfter/seAppearedAfter before the stretch. The settings key table now has a row for kHistory "KeepDays". It is an Integer with default 0 and bounds 0 to 3650, and it is bound to a widget named "seKeepDays". The dialog has no widget of that name, so nothing in the UI can show or edit the value. I need to check how the table uses the widget name, but it probably looks the control up by objectName to load and save it.

I will add lbKeepDays and seKeepDays as members in the header, next to the appeared-after pair. I create them through named() so the object name matches the table exactly, and I place them after AppearedAfter with the same spacing. I am not adding a separate group box for History, even though it is a different settings section. It is one number about checking, and the check parameters page already holds spin edits like it. The tooltip states the 0 to 3650 range and that 0 writes no file, because 0 is the default and it means off, not "keep one day". The range limits themselves probably come from the table, so the tooltip text has to match them.

For accessibility I follow the existing pattern. I call setBuddy so the label's mnemonic focuses the spin edit, and in updateAccessibleNames I set seKeepDays's accessible name from the plain label text, so it updates when the language changes. The label will also need translation entries, and I still need to check the language files. A test should confirm that a widget named seKeepDays exists for every key row, and that loading and saving KeepDays through the dialog round-trips, including 0 and 3650.